When playback stops, the module and the window can disagree. Only each channel's expression is sent again, but the song may have changed a part's pan, bend range, tuning or key shift after its first note. Stopping should restore the window's whole set-up on every channel, so the module sounds as the window shows.

Right now Play sends each channel's shown set-up through TransmitChannel before the song starts. EndPlaying stops the device, which resets the controllers and puts expression back to 127 on a GS module, and then sends only SetExpression per channel. Anything the song moved mid-playback, like a pan sweep or a bend range, stays at the song's last value while the window shows something else. TransmitChannel without a selector probably skips settings left at their default, and that is wrong here: a song can move a default value away after the first note. I'll put one helper on Transport, SendShownSetUp, that transmits every channel with PartSettings::All. Both Play and EndPlaying will call it. Sending everything costs a few messages but covers every case.

The header comment about stopping needs rewording, and the play test's expected traffic becomes PartSettings::All. The stop test should keep checking expression and reverb. It should also assert that the harness reports no lag between the module and the window, which pins down the moved pans.